Today the Windows Media decoder is tied to FFmpeg at link time. Every program that includes it pays for FFmpeg's libraries even if it never opens a WMA file. A system without those libraries cannot run the program at all.

FFmpeg should be picked up only when the first Windows Media file is decoded. When it is absent, or the libraries found lack FFmpeg's functions, decoding should fail cleanly with the existing "components missing" result (5), produce no output file, and trace the reason. It should also be possible to point the decoder at specific FFmpeg library files.

Right now CWmaDecoder builds a CWmaReader directly inside the QUILLET_WITH_FFMPEG branch of decodeFile, and CWmaReader calls FFmpeg's functions directly. The decoder's source includes libavutil/error.h, and its error text comes from the static CWmaReader::errorText. The only "missing" cases are a build without FFmpeg and a stream FFmpeg cannot decode. There is no runtime path for an FFmpeg that is absent or unusable.

I plan to route every FFmpeg call through a CFfmpegLibrary, a table of function pointers resolved from libavformat, libavcodec, libavutil and libswresample. CWmaReader then takes the table by reference, and error texts come from ff->errorText. The default constructor uses a shared CFfmpegLibrary::system(). A second constructor takes a QStringList of four library paths that get loaded into a local instance for the duration of one decodeFile. That second path is what makes the failure cases testable without uninstalling anything.

A private loadFfmpeg chooses between the two and traces "CWmaDecoder: FFmpeg could not be loaded: " followed by the linker's reason. When it returns null, I set state.missing so the existing result mapping produces OpComponentsMissing and its message. The reader's header also needs to change to take the library.

The test should cover two cases. One is a nonexistent library file. The other is libc.so.6, which loads but has no av_find_input_format. For both, it should pin down result 5, the usual error text, a stale output file being removed, and exactly one trace line ending in the linker's reason.